The grid view exposes its hooks as assignable std::function members: custom drawing, clicks, double clicks, selection and cell hints. Each has a single slot, so a second client silently overwrites the first. A helper that pauses selection has to save the hook and put it back later. Nothing ties a hook's lifetime to the object it captures. Cell hints also live apart from the data's other per-cell callbacks.

I want the grid's events to be ordinary Qt signals that any number of clients can connect to. Custom drawing and hints should come from objects the owner registers and later clears. Selection announcements should be able to pause in a way that nests. Existing frames and helpers should behave as they do today.

Today TGridView carries OnDrawCell, OnClickCell, OnDblClickCell, OnSelectCell and OnCellHint as public std::function members. The constructor's clicked and doubleClicked connections test OnClickCell and OnDblClickCell before calling them. PaintCell calls OnDrawCell between save and restore after the background fill. ShowCellHint and the header's viewportEvent both bail out when OnCellHint is empty. Callers such as the conference grid frame assign lambdas capturing `this`. TSelectCellPause stores the previous OnSelectCell in FSelect and restores it, which only works if nobody else touches the slot meanwhile. The real problem is single ownership: the game grid commands and a frame cannot both react to the grid without trampling each other.

For clicks, double clicks and selection, Qt signals are the natural fit. I'll add CellClicked, CellDoubleClicked and CellSelected under `signals:`, and the click lambdas just emit with fixed-column and fixed-row offsets added. Connections are then multi-subscriber and disconnect automatically when the receiver dies. Selection pausing becomes a counter, FSelectPauses, with PauseCellSelected and ResumeCellSelected, so pauses nest. TSelectCellPause drops its saved function and calls the pair. Whatever emits CellSelected must check the counter. That path and the renamed HeaderSectionClicked (renamed so it doesn't collide with the new signal naming) need care.

Drawing is different: it returns a bool saying whether the cell was drawn, and it must be called synchronously during painting. A signal with a return value is awkward. So I'll use a small interface, TGridCellPainter, with a virtual DrawCell. SetCellPainter stores a non-owning pointer. The owner clears it in its destructor unless the grid dies first. TGameGridCommands inherits it privately, and the conference frame implements it.

Hints move off the view. The data is getting a cell source for colour, border and alignment, and CellHint belongs with those, so HasCellHints checks FData->CellSource(). ShowCellHint asks the source directly. The free SetScaledCellFonts, which took a std::function and installed it on the data, no longer fits a source-based design. I'll replace it with an inline template, ScaledCellFont, that a source's CellColor can call. It only rescales the size when the callback changed it, which keeps the old behaviour. With that, the functional include can go, and kplWindowUtils is needed for GetScaledFontSize. TGridData's OnChange becomes a registration with Set and Release keyed by owner, so the view releases only its own hook in its destructor.

Edge cases: destruction order. The frame must clear both the source and the painter in its destructor, since the grid may outlive it briefly. Unbalanced pause and resume would silence selection forever, which is why a scoped guard stays. Hints for header cells, and for (-1, -1) outside the cells, must still reach CellHint.

Tests should pin down these behaviours:
- two connected receivers both get CellClicked with grid coordinates that include the fixed offsets;
- nested pauses suppress CellSelected until the last resume;
- a painter returning true suppresses the text, and false still draws it;
- with no cell source, no hint or status-bar update happens;
- ScaledCellFont leaves an unchanged size alone.